The receipt helpers for local dates, the locale's full date-time text, and filling "%s" placeholders in string-table texts are private to the receipt source file. Classes derived from CReceipt cannot use them or the Outlook application object. They need that access so they can build the same receipt text without copying the helpers.

Today LocalDate, FullDateTime and Fill sit in the anonymous namespace of the receipt implementation. LocalDate adds tm_gmtoff from localtime_r before converting to an OLE date. FullDateTime formats with strftime "%c" into a 128-byte buffer and returns empty if localtime_r fails. Fill swaps each "%s" for the next value and leaves extra "%s" as they are once the values run out. application_ is private too, so a subclass has no way to reach Outlook. I'll make the three helpers protected static members of CReceipt and add a protected Application() accessor that returns the raw IDispatch* from the ComPtr. The header then needs <initializer_list>.

The alternative is a separate shared utility header. That seems broader than needed, since only the receipt family uses these helpers. I'm moving the bodies without changing them, so behaviour stays the same. Any existing calls inside CReceipt members should still resolve, though I should check calls from other free functions in the anonymous namespace, because those could no longer call the helpers at all, since protected members are out of reach of free functions even with a CReceipt:: qualifier. Tests should cover two things. Fill must keep surplus "%s" when the values run out and ignore a trailing lone "%". A subclass must be able to call the helpers and Application().